The panel library's widget types (the XY graph, its stored primitives and store, the panel timer, and the control registry helpers) live in the global namespace. There they can clash with names in the application and in the tests that link against them. They should be grouped under one library namespace, so the library's surface is clearly its own. The front-panel tests must keep compiling and keep passing unchanged in behaviour.

In this front-panel test file, three tests spell the graph types bare. All three take a const XYGraph reference from user::graph(), and one also loops over user::plotted() with a const GraphPrimitive reference. Once XYGraph, GraphPrimitive, GraphStore and PanelTimer move into the panel namespace, those bare names stop resolving. The helper header's forward declarations also have to move inside panel, or they will declare unrelated global types and the references will not bind. I'm qualifying each use as panel::XYGraph and panel::GraphPrimitive instead of adding a file-wide using-directive. That keeps it obvious at each call site which types belong to the library, and it matches how the other test files and the benchmarks spell them.

The same move touches more than this file. The helper that defines graph() and plotted() needs qualified return types, and it picks up the renamed panel_timer.h header. The graph tests, the joystick/range tests and the benchmark header and source need the same qualification, including the nested panel::XYGraph::TraceDrawing enumerators. In the registry code that reads control values, I'm pulling in Control, ControlKind and withControl with using-declarations. No assertion here changes. The tests still check that the plot grows while the other controls stay put, the axis titles, and that both points lie within xMin/xMax and yMin/yMax. Compiling and passing is the proof that the rename left behaviour alone.